Passing "-o /dev/null" or "-o -" to measure fails today because the output name has no known extension and no format is given. Writing to a device, FIFO or socket, or to standard output through "-", should just work. These targets should take the default text format unless --format or --json says otherwise, and "-" should mean standard output rather than a file named "-".

Today OutputOptions::read falls back to the default format only when -o is absent. Any other -o value with no --format or --json has to end in a known extension, or read throws through unknownExtension. So /dev/null and /dev/stdout are rejected, and "-" is both rejected and would become a file literally named "-". I want a check for whether the name is something other than a regular file or a folder, following links. Stat-ing the name and testing S_ISREG and S_ISDIR covers devices, FIFOs and sockets together, which is better than matching /dev/ paths. I also treat "-" as standard output, the way "-" already means standard input for reading. In that case fileToWrite is skipped, so no file is set. The header comment on read should now say a "regular file".

In the accepted-cases table I add cases for /dev/null alone, /dev/null with --format csv, "-" alone and "-" with --json. These confirm that explicit format choices still win. Another assertion checks that parsed({"-o","-"}).output is empty.